The udisks2 path for formatting a card as a desktop user is reachable only through the system's own device steps, which always use the real system bus. Because of this, those steps cannot be exercised or tested against another D-Bus connection. They should be available on their own, on any given bus, and each failure should come with a plain explanation.

Today SystemDeviceOps is the single source of the udisks2 unmount, open and mount steps. It returns DirectDeviceOps for root. Otherwise it checks CUDisksClient().IsAvailable() up front and returns stub steps carrying a fixed "service not running" message, and each lambda builds a default CUDisksClient. The bus is fixed, so a test cannot run the steps against a private or fake bus. I am exposing a function in this header that takes a QDBusConnection and builds the same three steps. Each lambda captures the bus and constructs CUDisksClient(bus). SystemDeviceOps then only chooses between direct and udisks on the system bus.

I am dropping the up-front availability check rather than keeping it beside the bus parameter. Each call then reports its own reason (not allowed, card unknown, service not running) through the error string, and that string has to come from CUDisksClient. This needs a look. The mount step should go through DriveRoot so that the returned root matches the direct path. The header needs QDBusConnection included. FormatCard now keeps mountError in scope so that mount failures can be shown after a successful format. Tests should pin down, on a test bus, that a missing service, an unknown device and a denied request each yield a non-empty plain error, and that a successful mount returns the drive root.